Open-file dialogs are identified by free-form name strings such as "Load_File", and each prompt back end compares or keys on those strings. A typo compiles silently and leaves a dialog unmatched. The three dialogs should instead be told apart by a fixed, compiler-checked identity across the engine, the front ends and the tests.

Right now FileDialog carries a std::string Name. The patcher fills it with "Load_Patch", "Load_ROM" or "Load_File". CliPrompts compares it against "Load_File", and the Qt and Windows prompts key their lastFolders_ maps on it. A misspelt name compiles fine and falls through silently. So I am replacing the string with an enumeration of the three dialogs, with Patch as the default kind, and keeping a function that maps each kind back to its old form name for the places that still want the text. RememberFolder will take the kind rather than a name, and both lastFolders_ maps will be keyed by kind.

That touches the Patcher constructor and ChooseFiles, CliPrompts, ShowingPrompts, both prompt headers and their implementations, the fuzzer, EngineTest, the selection test and the Qt tests. In this Windows dialog test only the OpenFile call changes: it builds the insert-file dialog by kind. The test still has to pin down that the caption equals the requested title.